Every frame rendered through the culled band path records the whole scene into a brand-new frame recording and throws it away afterwards. Each path, and each outline built for area-coverage painting, gets its own fresh heap storage, so a steady stream of frames with similar content keeps allocating and freeing the same memory. I want the recording step to reuse memory from earlier frames, including concurrent renders. It must not keep very large buffers alive after a rare huge frame, and the existing call that releases recycled frame memory must free this too. The output must not change.

Today `record_frame` builds a local `FrameRecording`, runs `renderer_draw::draw_nodes` through a `RecordingCanvas`, and returns it by value. In the canvas, each painted path that is not the same path just recorded is copied onto `out_.paths` with `push_back`. Each unclipped paint gets an `AreaPaint` through `emplace_back` on `out_.areas`, and that entry is popped again if `build_area_fill` or `build_area_stroke` reports nothing was built. The caller in `render_scene_culled` holds the result as a const local, so every path copy, every area's buffers and the top-level vectors are freed when the frame ends and allocated again on the next one.

Clearing and refilling a kept recording is not enough. `clear()` on `paths` and `areas` would destroy the elements and their inner buffers, which is where most of the allocation happens. So I keep those two vectors at their size and track how many slots the current frame uses with `paths_used` and `areas_used`. A path is assigned into slot `paths_used` when one exists, which can reuse its capacity, and is appended only past the end. An area is built into slot `areas_used` and counted only when the build succeeds. A failed build leaves a dirty slot that the next paint overwrites. That relies on the area builders resetting their output rather than appending to it, which I still need to check. The shared fill-then-stroke test now compares against `paths[paths_used - 1]`, not `back()`, and `p.item` and `p.area` come from the counts. `paints`, `rasters`, `svgs` and `clips` are plain lists, so `reset()` clears them and keeps their capacity.

To bound memory, `reset()` drops `paths` or `areas` entirely once either holds more than `1 << 16` entries, so one extreme frame does not pin its lists forever. Recordings live in a small pool: `take_recording` hands one out or a default-constructed one, and `give_recording` resets it and keeps at most 8. The pool's vector reserves 8 up front, and `give` only pushes while capacity is left, so it never allocates and can be `noexcept`. That matters because it runs from a destructor. A mutex guards the pool since renders may run on several threads. The pool object is allocated with `new` and never deleted, so a render late in shutdown cannot touch a destroyed pool. `clear()` swaps the kept recordings out under the lock and lets them be destroyed after the lock is released.

The signature of `record_frame` changes to fill a caller-provided recording. In `render_scene_culled` I wrap the taken recording in a small local struct whose destructor gives it back, so it returns to the pool on the exception path too. The bands then read it through a const reference. `release_recycled_frames` also calls `release_recordings`.

The main risk is any code that walks `recording.paths` or `recording.areas` as whole vectors. After reuse, stale entries past the used counts remain there. Replay reaches them through `p.item` and `area_of` by index, which looks fine, but any loop over the full containers or use of `size()` would need to switch to the counts, and that still needs a look.

Tests should pin down that recording the same scene twice into one reused recording gives paints, items and area indices identical to recording into a fresh one. They should also cover a scene with fewer paths than the previous frame, so stale slots exist and are never replayed. A path whose area build fails followed by one that succeeds must get the right area index. Finally, a render after `release_recycled_frames` must still work, and handing back more than 8 recordings must not grow the pool.